orvale-contrast and orvale-check each carry their own copy of the code that mounts the given packages. Each copy silences the mount's console line and reports unopenable paths on stderr. The two copies can drift apart. The tools should share one mount routine that behaves exactly as they do today. That routine should also have a test.

Right now main in orvale-contrast flushes stdout and saves a copy of it with dup. It then freopens stdout onto /dev/null and calls mountAssetPackage for each argument from first to argc. Any path that fails gets "orvale-contrast: PATH: can't be opened as a package or folder" on stderr. Afterwards it flushes again, dup2s the saved descriptor back if the freopen worked, closes it, and exits with 1 if any mount failed. orvale-check has the same block with only the tool name changed. This is the only reason unistd.h is included here.

I want one shared routine next to the other asset-package functions. It would take the tool name and the list of paths, and mountQuietly would do the silencing. It has to keep the current behaviour: it tries every path instead of stopping at the first failure, and it returns false if any path failed. Each tool then builds a vector from argv + first to argv + argc and passes it in. With that done, the unistd.h include can go from this file, but I need to check that no other code here still uses it. The test should mount one good package together with one missing path. It should then check that stdout stays empty, that stderr holds exactly the one message naming the missing path, that the result is false, and that a file from the good package can still be read.